When the serial cable or USB adapter is pulled in the middle of a session, the POSIX serial driver keeps its dead descriptor. From then on, every read, receive count and write on that port either fails or quietly reports zero bytes, even after the device comes back under the same name. The only fix is to restart the program.

A vanished device should make calls fail while it is gone. Once it is back, the next request should open it again at the speed it had. That lets long sessions on flaky adapters recover on their own.

Today the driver never lets go of a descriptor that has gone bad. `Write` returns `kIoFailed` when the write fails. It also returns `kIoFailed` when poll for `POLLOUT` returns zero or less, and that includes an `EINTR`. `ReceiveCount` asks `FIONREAD` and nothing more. `Read` treats any `n >= 0` as success. Because the port is opened `O_NONBLOCK`, an empty but healthy line gives `EAGAIN`. A zero-byte read therefore means the far end hung up, yet the caller sees it as "nothing yet" forever. Nothing records that the port is gone, and nothing tries to open it again.

My plan is to keep a per-port lost flag and the last baud that was set successfully. `SetBaud` records the baud only when the ioctl succeeds. `Close` clears both values. I want the move back from lost to work to happen in one place only: at the start of `Write`. A request always begins with a write, so that is the natural moment to try the device again. Reading from a freshly reopened terminal before anything has been sent would only return nothing anyway. While the port is lost, `ReceiveCount` simply returns `kFailed`. `Read` falls through to whatever the old descriptor yields, which on a hung-up line again comes back as a failure.

Reopening cannot go through `Open`. `Open` refuses a slot whose descriptor is still set, and in this case the old descriptor is still held. So I am splitting the actual open-and-configure work into an `OpenDevice` helper. `Open` keeps the range and busy checks. I am also moving `DevicePath(index)` after the range check, so it is only computed for a valid index or inside the failure call. `Reopen` closes the stale descriptor, calls `OpenDevice`, and then restores the recorded baud. If the baud restore fails, it closes the new descriptor and stays lost, rather than leaving a port running at the wrong speed. `OpenDevice` clears the lost flag on success.

Choosing what counts as lost needs care. An I/O error from write, or `POLLHUP`/`POLLERR`/`POLLNVAL` in the write poll, marks the port lost. A plain poll timeout still returns `kIoFailed` without marking it, because a slow device is not a missing one. An interrupted poll now retries. In `ReceiveCount` I only check for a hangup when `FIONREAD` reports zero waiting bytes, so data that arrived before the hangup can still be drained. In `Read`, a zero result is returned as-is when `limit` is zero, or when no hangup shows up. Otherwise it marks the port lost. Any error except `EINTR` or `EAGAIN` does the same. `ReceiveCount` indexes the lost flag only after the descriptor check. That is probably safe because `Descriptor` likely returns -1 for a bad index, but I should confirm it.

Elsewhere, the header needs the new arrays and helper declarations. The fixture's `TearDown` must tolerate a master already closed by a test.

The test should give the pty a stable name through a symlink in a temp folder, open it, and set 9600. Then it closes the master. `ReceiveCount`, `Read` and `Write` should all return a negative value, with `Write` failing because the old terminal cannot be opened. Next it creates a new pty and points the symlink at it. A single `Write` should then return 5, and the bytes should arrive at the new master. Reading back through the driver should work, and `Close` should return 0.